The arrears detail window (欠费明细) lets staff pick a room and open the cashier, but there is no way to see that room's statement. That statement shows each charge due this tenancy, what was paid and the running balance. Staff who want to explain a debt to a tenant have to go elsewhere to find it. We want a 对账单 button next to 收费 that opens the statement of the room selected in the arrears or paid-ahead list. If no room is selected, the user should get a prompt to pick one.

The summary line also needs rewording. It says that rooms whose rent validity has passed are the home page's "欠费房数" (rooms in arrears). Those rooms are now counted as rent due and awaiting settlement, not necessarily owing money, and the wording should say so.

The form has a 收费 button that calls collect(). collect() depends on selectedRoom(). selectedRoom() takes the current tab's ReminderGrid, but only when that grid is owing_ or paidAhead_. It reads the current row and returns the fw_code value as a string, or an empty result when nothing is selected. A statement needs the room's id rather than its code, so it needs fw_id from the same row.

I don't want to copy the grid and row lookup. Instead I'll turn it into a private helper, selected(field), that returns the raw QVariant for any field of the selected row. selectedRoom() then becomes a one-line wrapper over fw_code. The new openStatement() reads fw_id through the same helper and converts it with toLongLong(). An invalid variant converts to 0, so the cases "wrong tab", "no current row" and "missing value" all collapse into one check for roomId == 0. In that case I call notifier().inform with a prompt to select a room first, the same style of message collect() probably uses. Otherwise I hand the id and this form as parent to showStatementOf from reports/forms/StatementForm.h. That needs the include here, and the statement forms have to be registered with the program's form registry. The button goes after 收费 with a tooltip that explains what the statement lists.

The summary sentence changes because of what happens elsewhere. Rooms are now judged owing by roomOwedSql: the balance plus the unsettled part of open bills. Rooms whose rent validity has run out but that owe nothing get a separate 待结算 (to be settled) state, coloured orange. The existing text claimed the expired-validity count equals the home page's arrears count, and that is no longer true. I'll say the count is the home page's rent-due figure, pending settlement and not necessarily owing. The header comment and the declarations need updating to match: openStatement() becomes public and selected() private.

On testing: selecting a row in the owing list and triggering 对账单 should open the statement for that row's fw_id. With no selection, or with a tab other than the two lists active, it should only show the prompt. collect() must keep picking up the right fw_code after the refactor. The summary text should also be checked against its new wording.